There is no way to export the map as a figure from File ▸ Export Figure. Users want a dialog that writes the current map out as a figure, opening with a set of map furniture layers the View menu can set in advance. Exporting should not be possible while a map is still being drawn.

The main form header already owns its helper tools through unique_ptrs and exposes each one through a const accessor: ProfileTool as profiles() and PlaceFinder as finder(). File ▸ Export Figure needs the same treatment. I'll forward-declare a FigureExporter class, hold it in a unique_ptr member, and expose it as figures(), with a comment naming the menu item the way the others do. The exporter probably has to know whether a draw is in progress, since the busy pointer is up then. So I'll add a drawing_ flag, false by default, with a drawing() accessor, rather than having the exporter inspect the cursor.

The starting layers go on Program as figureLayers, which is empty until the View menu sets them. That means program.h must include the furniture layout header. The place finder's local keyOfCaption helper is moving to a shared menu_key header so the new dialog can probably reuse it for its shortcut.

Still to check: where drawing_ is set and cleared around drawing, probably the same place the busy pointer is set, and that it is cleared on every exit path. A test should pin that drawing() is true during a draw and false afterwards, and that the dialog opens with figureLayers.